The tests that simulate a sample read hanging on a slow or stuck drive are awkward to write. The stalling mount helper makes each test write its sample by hand into the mount's own source directory, so the usual fixtures that build sample files, such as the temporary folder and constantFile, cannot be used for the stuck file. I want these tests to be able to stall a read of any file they have already made in their own folder. The preview and file-item stall tests should then read like the rest of their suites, with no path joins against the mount.

Right now each stall test builds a `testing_support::StallingMount`, checks it with `KOLVEX_REQUIRE_STALLING_MOUNT`, and then writes the wav itself at `mount.source() / name` by turning a `std::filesystem` path into a `juce::File`. `HeldRead` then takes the mount and that bare name. The stuck sample therefore has to be created inside the mount's source tree, so the tests cannot use `folder`, `constantFile` or the `TemporaryFolder` helpers. In the second preview test the 0.75 sample is written through `writeWav` with a bit depth of 24, while every other sample in that test comes from `constantFile`.

I am changing the helper so that the mount layers its fault over files it is given, not over files that must live in its source directory. `HeldRead` will take the file system, the name the file will have under the mount, and the real path of a backing file that already exists. The first preview test can then write `stuck.wav` into `folder.file()`. The second can simply call `constantFile ("stuck.wav", 0.75f)`. The file-item test can write its titled sample into a `TemporaryFolder`. I am not keeping the old two-argument form next to the new one. Everything that calls it moves in the same change, and one way of doing it is simpler to reason about. The require macro becomes a check that the file system is mounted, and `stallAgain` becomes `holdAgain`, because the object only ever holds a read. That fits `waitUntilHeld` and `expectStillHeld`. The 150s stall period stays in the first preview test.

The second test no longer asks for 24-bit data. If it relied on a particular format, that has to be checked. As far as I can see it only measures peaks near 0.25 and 0.5, and I should confirm that the stuck file's content is never measured. I also need to confirm that `held.file()` still hands back the path under the mount and not the backing path. Otherwise the preview would read the real file and never stall. Other suites probably use `StallingMount` too, and each of them has to be found and converted.

These tests should keep pinning down exactly what they pin now. A read of the held file blocks until it is let go, and the time limit still lets the file item take its title from the file name. Another preview plays while one read is held, and quitting does not wait on a held read. Each test must still skip cleanly when the mount is not available.